Stopping the HTTP server while clients are still opening new connections can crash the whole process, because the library aborts during shutdown. After a stop, the server should also refuse new connections straight away. Shutdown under load has to be reliable and must not take the process down.

Right now the daemon runs with MHD_USE_EPOLL and an internal polling thread per worker. Stop() quiesces the daemon and closes the listening socket. Under epoll, quiescing a pool of workers races each worker's own removal of the listening socket from its event set, and the library aborts when it loses that race. Switching the flag to MHD_USE_POLL removes the race. Trying to order the quiesce differently would not help, because the race happens inside the library's workers. The cost of poll() is that a worker still blocked in poll() keeps the socket alive after close(), so new connections could still be accepted. To end listening at once, I call shutdown(SHUT_RDWR) on the socket before close(), which needs sys/socket.h.

The test should restart the server many times and keep several clients connecting and sending requests while Stop() runs. The sleep before the stop varies a little each round so the timing differs. The test then checks that the process survives and that a fresh connection to the port fails right after Stop(). Only after that check do the clients get told to stop and get joined.